The program has no desktop-wide hot keys and no way to keep its windows above others. On Windows and X11, users want keys that reach the program from anywhere. They also want a window-menu choice that keeps a window on top, remembered between runs. Elsewhere these features should simply be absent.

Today SystemEnvironment builds its frame source lazily and falls back to NoFrameSource when no real one fits. It has nothing that covers global keys or topmost windows. The base environment interface is gaining a foreground() whose default is a NoForeground. The system environment needs to override it the same way, creating the object on first use. By then Qt's platform is running, and I can tell whether the real window system or offscreen is in use. Under MARSHVEIL_X11 I build an X11Foreground when X11Link::get() gives a link. On Windows I build a WinForeground only when the platform name is "windows". In every other case, offscreen included, I fall back to NoForeground. That means a headless test run never registers real hot keys.

Form uses this object to apply, offer and read the topmost state, and it writes choices when that state changes. The Windows tests should pin down several things. A grabbed key must be refused to other callers. A key already held elsewhere must not be taken, and the program must say nothing about it. A WM_HOTKEY message must reach the program with the foreground window. The 总在最前 system-menu item must toggle topmost and the choice must be saved.